Some lines in the stability tool's sources run past the project's column limit. One example is the FormatStabilityJson declaration in the header. Others are long exception messages and calls in the runner, and there is also brace and template placement that does not match the house format. Bring these in line with the project's formatting so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In this header, FormatStabilityJson is declared on one line. That line holds the Results vector and the DataJson parameter with its empty-string default, and it runs past the column limit the rest of the code keeps. The same kind of overlong line appears in the runner source. It shows up in the EStabilityInput throws in WithStampRange and ReadPlain, and in the reader.Add call with its release lambda. That source also has an anonymous namespace with its brace on its own line, and LessThanAsked's template head sits on the same line as the function. I'll wrap the declaration after the first parameter and align the second under it. This is the style already used for continuation lines. I'll keep the default argument in the header, since callers probably rely on calling with just Results.

The fix is formatting only: no signature, default value or message text changes. Each wrapped string concatenation must produce exactly the same message as before, so the split has to fall between + operands, not inside a literal. Nothing new needs testing. A formatter check that reports no differences, plus the existing output and error-message tests passing unchanged, should confirm this.